Big parameter studies fail in several ways. Asking for a very large `-j`, say 33000, starts one thread per case until the system refuses one. The study then ends in a `std::system_error` with nothing reported. Every report is also held until the last case finishes, so an interrupt loses all the work done so far. A rerun also repeats cases whose result files are already complete.

The wanted behaviour:
- Worker counts stay sensible for the machine.
- A thread that cannot start leaves the work to the workers already running.
- Reports come out in case order as cases finish.
- An interrupt lets running cases finish and marks the rest as not run.
- Already finished cases can be skipped.

Today `RunCases` takes a vector of cases and clamps `jobs` only to between one and the case count. It starts one `std::thread` fewer than that, with the calling thread working as well, and they share an atomic counter. Each report goes into its own slot of a preallocated vector, and an optional progress callback reports done/total. Nothing is returned until every thread has joined. A failing `std::thread` constructor throws straight out of the function. No stop flag exists, and no case is ever skipped.

There are two root causes. The worker count is bounded only by the number of cases, so `-j` in the tens of thousands asks the system for that many threads. The results are also all-or-nothing: the caller sees no report before the end. So an interrupted study, or one that dies on a thread failure, leaves nothing behind.

I'll make a worker count function that depends on `jobs`, the case count and `hardware_concurrency`:
- A value of 0 for jobs means one worker per core.
- Zero cores counts as one.
- The count is capped at the lesser of `kMostWorkers` and `kWorkersPerCore` times the cores, and at the case count.
- It never drops below one.

Starting each extra thread goes in a try block. On `std::system_error` I stop starting threads, and the ones already running, plus the calling thread, share the study. The tally records how many workers actually ran.

Instead of a result vector, reports go to a sink in case order. A finished case parks in a map keyed by index. Whoever finishes the case at `emitted` drains every consecutive report to the sink while holding the mutex, so sink calls never overlap. Streaming alone would not bound memory, because one slow early case could let the map grow without limit. So a worker won't claim case `next` while `next >= emitted + window`, where the window is the larger of 1024 and 64 times the workers. That needs a condition variable, so the atomic counter becomes a plain index under the mutex. A signal handler cannot notify a condition variable, so the wait uses `wait_for` with 50 ms and rechecks the stop flag each time.

Edge cases:
- If the stop flag is set, workers stop claiming cases. Every claimed case finishes and is emitted. Every case from `next` to the end gets a not-run report with the interrupted status, and the tally records the signal.
- Fetching a case from the source or running it may throw. That becomes an internal-error report with row index+1, so the order is never broken by a missing entry.
- With resume on, a case whose result file is already finished with the same inputs reuses that earlier report and is counted separately from cases that ran.
- The not-run loop can also throw while building a report, so it falls back to the internal-error report as well.

Other changes follow:
- The header gains the options, sink, tally and thread-starter hook. The hook lets a test simulate thread failure.
- `RunCases` becomes a thin wrapper that collects the sink output. It loses its progress callback, so callers of that callback need a look.
- Reports now carry the case's texts, decimal separator and material name, plus full results from `ResultsOfRun`. That replaces the inlet pressure, average and `MaxTemperature` fields, and the summary writer must follow.
- `FindSharedOutput` and its filesystem helper leave this file. They probably belong with the code that loads a study, so their tests go too.

Tests should cover:
- The worker-count table, including 33000 jobs, zero cores, zero cases and a huge `jobs`.
- A starter that throws after some threads, with the study still reporting every case in order and a tally showing fewer workers.
- `RunCases` still ordering reports, with every report marked as ran.
- Stop and resume behaviour.